When two copies of our tool run on the same host, both bind the same UDP address and port without complaint. The kernel then delivers each answer to only one of them, so the other silently loses replies. The second program should fail to open the port with "address in use" and stop. Simulated routers must still be able to share the port beside the tool.

Today PosixUdpSocket turns on address reuse for every socket. That is how a simulated router can bind 127.0.0.x next to the tool. The same setting also lets a second copy of the tool bind the same address and port. Unicast datagrams then reach only one socket, probably the one bound last, so the other program loses its answers without any error. I can't just drop reuse, because the simulator depends on it. Instead I'll give the constructor a sharing mode that defaults to exclusive. An exclusive socket first binds an abstract Unix socket whose name is built from the address and port, and only then binds the UDP socket. It keeps that lock until Close. An abstract name leaves no file behind and disappears when the process dies, so a crash never leaves a stale lock. If the lock is busy, Open returns 1 and leaves EADDRINUSE in lastError_.

Every failure later in Open has to release the lock, which means calling Close on those paths too. Close must close lockFd_ along with fd_. SimSocket will pass the shared mode explicitly. The tests should check four things. A second exclusive socket on the same port fails with EADDRINUSE. Two shared sockets on the router address both open. Closing the first socket frees the port for another. Finally, kaldexctl should exit with status 4 and its port message while another socket holds 1532.